When the program runs on its simulated demo feed, the window title should say so, with the demo mark always at the very end. Going offline and back online must keep it there: the offline mark must neither slip past it nor drop it. Users must never mistake simulated storms for real ones.

The test file already pins down captionWithOfflineMark: it adds the offline mark once and cuts it when back online. Now the main window puts a demo mark on the form's caption when the feed source is Demo. Something has to keep that mark last whenever the caption changes, including when the offline mark is added or cut. Rather than teaching captionWithOfflineMark about the demo, which would mix two concerns, I rely on core::captionWithMarkLast from the form code. It takes a caption and a mark and returns the caption with that mark at the end, so it can be applied after any other rewrite.

The test extends the existing offline-mark case using its title and marked values. Starting from title plus the demo mark, going offline and then applying captionWithMarkLast must give marked followed by the demo mark. Going back online from there must give title plus the demo mark again. That covers both the demo mark moving back behind an appended offline mark and it surviving when the offline mark is removed. The test needs the headers for kDemoMark and the form code.